The along-the-pass video check only gives each frame a PSNR against the screen at its own moment. So a recording whose frames are shifted by one stamp, early or late, can still pass on quality. The check should also report how many frames sit closer to the neighbouring stamp's screen than to their own. Then the test can demand frames land exactly on their moment.

Today PsnrAlongPass walks the pass and compares each due frame to the screen as it stands, returning only PSNR values. PSNR alone is blind to timing. A frame captured one stamp off differs from the true screen by a single stamp, so it scores well and the ExpectFramesAlong threshold lets it through. What I need is a relative test: does this frame's error go down if I look at the screen one stamp earlier or later? To compare raw errors cheaply I split the squared-difference sum out of Psnr into its own function, SumOfSquares, declared in the header. Psnr then builds on it.

The count comes back through an optional out-parameter, misplaced, defaulting to nullptr, so existing callers keep compiling. Two cases need handling. For the early case, I decode the next frame ahead when it would be due after one more stamp, and record its error then. For the late case, I keep the last compared frame and re-measure it after the next stamp. Due needs an "ahead" count. With curves, that must not step past the current curve's samples. An empty frame scores as huge error so it never counts. The test should assert misplaced is zero alongside the PSNR floor.